Loading the coach settings can hang if something other than a plain file, such as a FIFO, sits at the settings file's path, and a device there would be read. The load should leave such things alone and fall back to defaults, like the other data files.

Today loadCoachSettings opens the file with a std::ifstream, reads up to kMaxSize + 1 bytes, and returns the defaults if the open fails or more than kMaxSize bytes arrive. An ifstream open on a FIFO blocks until a writer appears, and on a device it reads whatever the device hands back. The other data files now go through an open that checks for a regular file before and after opening, without blocking. So I route this read through the project's shared regular-file reader, readRegularFile, and drop <fstream>, rather than adding a stat check next to the ifstream. That check would still leave a window in which the path is swapped for a FIFO before the open.

I still need to confirm that readRegularFile treats content longer than kMaxSize as a failure, as the old code did, and does not silently truncate it. The parsing after the read stays as it is. A test should put a FIFO where the settings file belongs and check that the load returns the defaults promptly. It should also check that a file one byte over kMaxSize still gives the defaults.